The server tests that mark a place in the proxy's captured log and then read only what comes after it are flaky. Another server's threads may be partway through writing a line when the mark is taken. The check should see exactly the new lines, reliably.

Today the test records `proxy.log().text().size()` as its starting point and later takes `substr(before)` of `text()`. The snapshot is the captured whole lines plus whatever each thread has written since its last line end. So if the first server's threads are partway through a line, the mark lands after that unfinished fragment. Once that line completes and moves into the whole-lines part, the offsets no longer line up. The substring can then start mid-line or take in the other thread's text, and the count of plain lines in `a_port_in_use_leaves_the_server_stopped_without_threads` becomes wrong.

I'm marking and slicing against whole lines only, through the log capture's new `lines()`. That returns the captured string without the unfinished tails, so later lines only ever follow it. I'm not trying to filter lines by thread, because the text carries no thread tag to filter on. The same mark in `a_second_start_writes_invalid_state_and_starts_nothing` moves over too. Any later read against that mark probably needs to use `lines()` as well, which I still have to check. A line the second server hasn't finished is left out until it ends. The test should pin down that exactly one plain message line appears after the library's bracketed line.